On a station level, whether the station is static or moving, an enemy ship that cannot damage the station keeps circling back after it reaches the exit. Its wave never ends, so the level can be neither won nor lost. Such ships should leave for good at the exit, and cost no life.

Today, when a ship's walk ends at the exit, xSimpleEnemy::actionFinished clears splineWalker_ and restarts the walk. It takes a life only when the gameplay type is neither kGameplayStationStatic nor kGameplayStationMoving. On station levels the ship therefore comes round again for free. That makes sense for raiders whose behavior_ is kWalkShootStationParts, because they come back to shoot the station. Any other ship just loops forever and holds its wave open. I could drop the station check and charge a life everywhere, but that would punish the player on stations where the exit is meant to cost nothing. Instead I branch on station levels. A raider restarts its walk as it does now. Any other ship asks sceneEntityManager_ to schedule its own removal and returns without loseLife.

Off-station levels keep the current behaviour: the walk restarts and a life is lost. A test should use a static station with one wave of two plain ships and no towers, then check that the level ends with all 20 lives, 2 spawned and 0 kills. I still need to check that removing the ship counts toward wave completion, and that removal with the true flag is the right kind for a ship that leaves unkilled.